In the main window's link handling, every "open a window" link kind (search, bookmarks, glossary, word query, assistant, remote audio, preferences, tips) has its own case in the switch, and each one repeats the same "call the callback if it is set" step. The switch is long and repetitive, and adding another window link means writing the same boilerplate again, which is easy to get subtly wrong. I want the mapping from link kind to window callback kept in one compact place. Existing link behaviour must stay exactly the same.

RunLinkAction currently defines a small Call lambda that invokes a std::function<void()> only if it is non-empty. It then switches on A.Kind. Eight of the cases, ShowSearch, ShowBookmarks, ShowGlossary, ShowWordQuery, ShowAssistant, ShowRemoteAudio, ShowPrefs and ShowTips, do nothing except Call(Links.X). They are mixed in with cases that carry real logic: PlayVerseRef uses RemoteAudio, ShowVerseQuotes passes A.Text, and ShowUnclassified and ShowCollectionsManager call member functions. The repetition buries those meaningful cases, and each new window link means another copy of the same few lines.

These eight all share one shape: a field of TMainWindowLinks of type std::function<void()>, called with no arguments. That makes a table a natural fit. I'll add a static const std::map from TLinkActionKind to a pointer-to-member, std::function<void()> TMainWindowLinks::*. I'll look up A.Kind first. On a hit, I bind the member through Links.*ptr, call it if it is set, and return. On a miss, the code falls through to the switch, which keeps only the cases that need arguments or other state. I considered a map of lambdas capturing this, but a static table can't capture the instance, and a non-static one would be rebuilt on every call. Member pointers keep the table static and independent of the instance. ShowVerseQuotes takes an argument, so it stays in the switch. The old Call lambda goes away. I'm adding #include <map>.

Once the switch no longer lists every enumerator, -Wswitch would probably warn about the missing kinds, so I'll add a default: break. The downside is that a future enumerator forgotten in both the table and the switch is silently ignored rather than flagged, and that's worth remembering. An empty std::function still does nothing, as before. The early return matches the old break, because nothing runs after the switch.

A test should fire each of the eight window kinds and check that the matching TMainWindowLinks callback runs exactly once. It should check that an unset callback causes no crash. It should also confirm that ShowVerseQuotes still receives A.Text, and that PlayVerseRef, ShowUnclassified and ShowCollectionsManager behave as they did.